Variation effect kind 0 currently produces nothing: the factory returns a flow that outputs silence. Users who select that variation effect hear no effect. It should be processed natively with a real modulated-delay effect, so that the variation block actually sounds.

Today make_variation_effect rejects kinds below 0, above 31, and kinds 8 and 12 by returning nullptr. Every other kind, 0 included, gets a silent_flow, so a valid request builds a flow that discards its input. I want kind 0 to return a real flow. That flow is the effect_flow_of wrapper around modulated_delay_flow and modulated_delay_params, which I write in a new header. The shared helpers it needs come with it: record_word, feedback_gain, word_gain, q15_level, filt2_coefs, the rom_* readers, fx_flow::delay_line and the fused and portable entry macros.

I put a switch in front of the existing range check rather than folding it into the check. That way, later kinds can each gain their own case, and the fallback to nullptr or silence stays where it is. Kind 0 is already inside the accepted range, so nothing about which kinds get nullptr changes. A test should confirm that kind 0 gives a non-null flow that is not silent, that kinds 8, 12, -1 and 32 still give nullptr, and that other valid kinds still give silence. The flow's output against reference audio needs its own check.